Setting a sound option goes through two near-identical code paths: the public setter and the internal store routine each check the option range, take the interface lock and write the value. They can drift apart. Setting options should go through one path, with unchanged results for callers.

Today SoundSetOption and soundint::StoreOption each reject options outside 1..soundOptionCount, take an InterfaceGuard and write into options. The only real difference is that the public setter first turns any interpolation value other than 1 into 0, and always returns 1. That duplication is the problem: a future change to the bounds or the locking in one place could miss the other. I'll keep the interpolation normalization in SoundSetOption and let it hand off to StoreOption, so the check and the lock live in one place. The setter need not follow StoreOption in the file, since StoreOption's qualified definition means it is already declared, but I'll move it below. Out-of-range options still return 1 with nothing stored, same as now.

A test should pin that down. An out-of-range option returns 1 and leaves stored values untouched. An interpolation value such as 2 reads back as 0. An ordinary in-range option reads back exactly. Separately, the loop in SoundLoadConfig already breaks on a read error, so its extra error test in the loop condition is redundant and can go.